The worker's course dialog records a course under any date without comment, so a mistyped year that lands far in the future is stored silently. That corrupts the training record and any expiry that depends on it. When the date is more than a year after today, the dialog should ask the user to confirm it and show the date in the message. On yes, the course is recorded as usual. On no, nothing is recorded, the dialog stays open, and the date is focused and selected so it can be retyped. Dates up to exactly one year ahead should pass without a question.

Today the training dialog has two refusals when Add is clicked. With no date it warns with kNoDate. With the same course on the same date, where the subject is compared regardless of case, it warns with kDuplicate. Anything else is recorded into the worker's courses. The data-driven test addingNeedsADateAndRefusesTheSameCourse covers these paths through a single "refusal" column: empty means recorded, otherwise a warning is expected and its text must equal the refusal.

The gap is that no date is ever too far ahead. A course date two or three years out is almost always a typo in the year, and nothing stops it. I don't want to refuse such dates, because a course may really be booked ahead. So the right shape is a question, not a warning. The threshold is one year from today. A date up to today plus one year passes quietly. Anything after that asks. The dialog will need a message constant, kFarAhead, with a placeholder filled with the date in dd/MM/yyyy form, so the user sees exactly what they typed.

When the user declines, the dialog must stay visible and record nothing. It should put focus on the date field and select its whole text, so that typing replaces the wrong date straight away. I would rather do this than clear the field, because the user may only need to fix one digit, and selecting keeps the value visible. When the user confirms, the course is recorded exactly as if no question had been asked.

The existing test data needs care. The row "refresh on another date" uses a fixed date in 2028. Depending on when the suite runs, that date will now sit more than a year ahead and trigger an unexpected question. I'll move it to today minus ten days, which keeps its meaning: same subject, different date, recorded. The row "only a date" uses a fixed 2026 date, and the duplicate row uses 2025. Both are probably safe at present, but they are worth keeping in mind as time passes.

In the test I'll add a fourth column, "farAhead", holding the answer to give: "yes", "no", or empty when no question is expected. If it is set, the scripted prompts expect a question with that answer instead of a warning. After the click, the first prompt's text must equal kFarAhead with the date inserted. I need three new rows. The first, exactly one year ahead, is recorded and not asked, which pins the bound as inclusive. The second, one year and one day ahead, is confirmed and recorded. The third, three years ahead, is declined. That row sets the refusal column to "no" so it falls out of the recorded branch, and a dedicated branch then checks that the dialog is visible, the row count is unchanged, the date field has focus, and its selected text equals its whole text.

Edge cases follow from this. Computing the threshold with addYears handles leap days the way the test does, since both sides use the same arithmetic. The no-date check must still come first, so an empty date never reaches the question. Callers elsewhere that add a course dated today must keep working without any prompt.